The PDF filter should not leave anything behind in the temporary folder when it is stopped by SIGINT, SIGTERM or SIGHUP. Today, the private runtime folder it makes so that Qt can start offscreen stays on disk if the signal comes while that folder exists. When the file system lacks unnamed files, the briefly named input file can also be left if the signal lands between its creation and its unlinking. Filters are killed often, for example when a job is cancelled, so these leftovers pile up.

Right now `main` makes the runtime folder with `mkdtemp` on a byte template, exports it as `XDG_RUNTIME_DIR`, builds the `QGuiApplication`, then calls `rmdir` and unsets the variable. Nothing registers that folder with the signal cleanup in `stream/limpeza.h`, so a signal in that window leaves it behind. In `guardar_entrada`, the fallback `mkostemp` followed by `unlink` has the same gap: the file has a name for a moment and nobody owns it.

For the runtime folder I will use the temporary-folder holder from the cleanup code. It is built from a `QTemporaryDir` with an explicit template, `QDir::tempPath()` plus `/papeladatopdf-XXXXXX`, and no file inside. It registers the folder while signals are held back and removes it when it goes. I keep it in a `std::optional` so that it is made only when `XDG_RUNTIME_DIR` is not already set. `com_pasta` then becomes "the optional holds a valid folder", and I reset the optional right after Qt starts, which keeps the folder's lifetime as short as before. One difference: `QTemporaryDir` removes its contents, whereas `rmdir` failed on a non-empty folder, so anything Qt leaves there now goes as well. `instalar_limpeza()` has to run before the folder exists, so I call it first, ahead of `qputenv`. For the `mkostemp` fallback, a creation block around the create-and-unlink pair is enough, because nothing is registered there. A signal held back during the block arrives only after the name is already gone.

The risky case is a signal handled on another thread while this thread is midway through making something. The block and the handler coordinate through the `criando` counter and the `saindo` flag. A test should check that a SIGTERM sent from another thread during creation still kills the process, and that the folder is gone afterwards.